Saving a user preset with a very long name fails only when the file system refuses the file. The user gets an obscure write error, and part of the save may already be done by then. The save dialog should instead refuse the name up front with a plain "Preset name is too long." message and leave the disk untouched. Names that differ only in letter case should also count as taken when picking a unique name. On macOS and Windows, "foo" would otherwise silently replace "Foo", and presets moved between machines should behave the same.

Right now savePreset checks only for an empty name. It then builds the file and writes, so the length limit surfaces as whatever the file system says. The limit is 255 UTF-8 bytes per file name on Linux and APFS. UTF-16 units on HFS+ and Windows never exceed that. The XML writer also puts a temporary file beside the preset, named "<name>_temp" plus eight hex digits plus the extension, and may add a number if that name is taken. So the real budget is smaller: 255, minus 5 for "_temp", minus 8 for the hex digits, minus 4 of slack for that number, minus the extension's byte count. I'll expose this as a public method so the dialog and tests can use the same figure. The check counts UTF-8 bytes of the cleaned name, not of the raw name, because the raw name may carry blanks and forbidden characters that cleaning drops. It runs before getPresetFile and before any folder is created.

makeUniqueUserPresetName compares names with an exact contains, so "Bar" beside "bar" counts as free. I'll switch to a case-insensitive contains. StringArray's ignore-case comparison probably folds non-ASCII letters only as the C locale allows, so I also ask the file system whether getPresetFile(name, user) already exists. That catches folds the string comparison misses.

Tests should cover: exactly the maximum byte count saving, one byte over refused, a multi-byte character crossing the limit refused, and cleaned-away characters not counting against the limit. No file should appear, not even the user folder. Unique-name tests should show "foo" next to "Foo" and "Foo 2" becoming "foo 3". The dialog should show the message and clear it on the next edit.